When a time-zone table such as the variations table or "correc.ctm" cannot be read, is huge, or holds junk, the zone look-up behaves badly. A broken variations table is reported as "No time-zone region N" at every single look-up, which blames the region instead of the file and floods the user when a grid of charts is computed. A missing or malformed summer-time table still yields an "ok" zone with no summer time, so wrong times go out quietly. The zone should be unknown in these cases. Each broken table should be reported once per run, with a message that names the real fault.

Today RegionZone reads kVariatFile through IOCheck and ReadTextLines with no size bound. Any read failure is reported on every call. After ParseZoneHistory, one combined condition covers three cases: the requested region lies beyond zoneLines, the Moscow row lies beyond zoneLines, or columns is empty. All three produce the same "No time-zone region N in the file" message. Only the first is really about the region. The other two mean the table itself is unusable, and that message repeats at each look-up. The summer-time part is worse. If "correc.ctm" fails to read, IOCheck reports it, but the code carries on with summer at 0 and sets out.ok. The scan also treats any line without a year as a candidate for "last", so a garbage line can end up supplying a summer offset of 0 with no complaint.

I want one helper for reading a zone table. It reads with a byte cap, kZoneTableMaxBytes. If the read fails with EFBIG, it says once that the file is too large for a zone table. Any other error goes through IOCheck, also once. The "once" uses s.Messages.reportedMissing keyed by the file name and -2. The name-table code elsewhere keys with -1, so the two kinds of report won't suppress each other. For a table that reads but can't be used, I report once that the table does not read and the zone is unknown. In every one of these cases RegionZone returns out without ok, so callers see an unknown zone rather than a plausible but wrong one.

I'll split the variations check. A missing Moscow row or empty columns is a table fault and gets reported once. A region number beyond zoneLines stays a per-region fault with the existing message. That check comes after the table check, so a broken table never masquerades as a missing region.

For "correc.ctm" I need a definition of "reads". It reads when it has at least one dated line, and every other line is blank or a comment with ";" in the first character. A dated line has a day, month, year and hour that all parse at their fixed positions. I'll put that parse in one place, SummerLineOf, so the validity check and the scan can't drift apart. Before, a line with a year but a bad day or hour was simply taken as a candidate; now it makes the whole table fail. One edge: a comment indented with spaces fails the check, because only column one is looked at. I accept that strictness.

I considered validating only the line actually chosen. I rejected it because the result would depend on the moment asked for: the same broken file would pass for some dates and fail for others. Checking the whole table once is predictable, and the once-only report keeps it quiet after the first failure.

kZoneTableMaxBytes has to be declared, probably next to the other size limits. I should also confirm that ReadTextLines with a limit sets error to EFBIG the way the catalogue and name-table loaders expect.

Tests should pin down several things:
- an unreadable variations table gives exactly one message over many look-ups, and no ok result;
- an oversized file gives the too-large text once;
- a missing or junk-laden "correc.ctm" now yields an unknown zone instead of ok with no summer time;
- a table of only comments counts as unreadable;
- a valid table with an out-of-range region still reports "No time-zone region" on each such call;
- with valid tables, the summer offset still comes from the last dated line not later than the Moscow moment.